An output's buffer block can be freed while a reader still holds one of its elements. This happens when the reader has been cut off from the graph: detached while holding an element and not inside a reading call. It also happens when the output is laid out again with other sizes, removed, or destroyed with its module. The reader is then left pointing into freed shared memory. The element, its buffer and its ring should stay valid until the reader gives the element back, however the output goes.

Today `TARNOutputBuffers::FreeBuffer` clears the `data` pointer of the ring's elements and calls `TARN::DeallocSharedMemory` on the block right away. The output's own `FreeBuffer` and its destructor rely on that, and the destructor also deletes the ring. The header says allocation runs while nothing reads the ring. That premise breaks for a reader that was cut off: it keeps its element past the point where the owner believes reading is over. I don't want the buffers class to learn about readers. Instead, I split freeing into `TakeBlock`, which clears the elements and the counters and hands back the raw block, and a static `FreeBlock` that deallocates it. `FreeBuffer` becomes simply `FreeBlock(TakeBlock(...))`, so its behaviour is unchanged.

The output then sets the held slots aside on the ring. Those elements are left out of what gets cleared. It passes the taken block to the ring's `KeepUntilGivenBack` together with `FreeBlock`, so the block is freed once the last holder returns. When there is no ring, it still frees directly. The destructor abandons the ring rather than deleting it. Each allocation path first frees any leftover block, meaning a block still present while the element count is 0. The header comment needs to state that the elements handed to the buffers are free ones.

The test should cover laying out again, removal, and module destruction both detached and still connected. Under the sanitizers, the held element must remain readable until it is given back.